Controls don't draw their own frame. A control should show a one-pixel raised edge, white on the top and left and grey on the bottom and right. A focused control should get a second, inset edge, and a disabled control should be crossed out in grey. The hint frame also needs a pen in its own colour. Cursor loading must report whether each cursor loaded, so startup can tell when cursor files are missing.

Right now the Interface offers controls colour conversion, a hit-map lookup and a BlendMasked declaration, but nothing for line drawing. Control::DrawFrame needs a device context on its surface and shared solid one-pixel pens. I'll create the grey (160, 160, 160), white and hint-frame pens once, in a new CreatePens. I'll keep them as greyPen_, whitePen_ and framePen_ and expose the first two as const references, so every control uses the same pens and doesn't make its own on each redraw. The Interface needs to include the device-context header for the Pen type. HitMapValue and BlendMasked move out of the Interface into free graphics helpers, along with a SetSourceColorKey helper. Control then calls HitMapValue directly and, in SetColorKey, sets the colour key without the null-surface check it does today. Other callers of the old member probably need a look too.

LoadCursorLine changes from void to bool, so a missing or bad cursor file can be seen by the caller rather than ignored. That matters for headless tests. The test engine has to write cursor files into both the data and runtime folders and switch the working directory to runtime. It should restore the old directory on teardown. DrawFrame must return early when there is no surface or the context is invalid. Tests should check that the bevel colours, the inset focus frame and the disabled cross land on the expected pixels.